The card simulator treats inputs as active high: a register bit reads 1 when an input is switched on, and input and output words power on as all zeros. Real cards are active low. A 0 bit means the input is on, and every input and output word powers on as all ones, with everything off. Because of this, the libraries are tested against inverted levels. In-position and servo-ready read as "on" at rest, and general-input logic gives the opposite of what the hardware gives. The simulator should model active-low inputs and all-off power-on words, and the legacy I/O tests should expect what a real card reports.

Today the simulator's `SetInput`, `SetGeneralInput` and `SetGeneralInputs` take a level that goes straight into the register bit. The state register at 0x838 therefore reads 1 for an axis input that a test switched on, and everything else reads 0. The legacy I/O tests are written to fit that. `checkin_axis_INP` and `checkin_axis_SRDY` return 1 at rest and 0 once the input is set, because those calls invert the physical word. `get_geInputLogicStatus` reads 0 with every general input cleared. The `SetSpecialWord` helper passes each bit of the wanted physical word through unchanged as the level. All of this is self-consistent, but it is upside down compared with hardware that pulls its inputs low when they are on.

The cause is the simulator's model, not the libraries. The inversion that `checkin_axis_INP` and the logic XOR apply is correct for an active-low card. So I want to change the card model rather than add compensation in the library code. After the change, a 0 bit is an input switched on. Every input and output word (0x814, 0x834, 0x838, 0x81c, and 0x820 across its 16 bits) powers on with all bits 1. The servo word's servo-on and reset bits for axes 1 to 8 power on off as well. Inputs that a test switched on count as its wiring and stay on over a reset. Bits that no axis owns in the state register remain storage.

I am keeping the simulator's host-side API in terms of "on" rather than raw levels, so tests describe wiring and not register bits. The legacy tests then follow directly. `SetSpecialWord` still takes the physical word it wants read back, so it switches an input on exactly when that word's bit is 0. The helper keeps poking the stored upper nibble, bits 28 to 31, and checks the read-back with `AXC_ReadSpecialInputPhysicalStatus`. The general-input table keeps its physical words and passes their complement to `SetGeneralInputs`, because that argument is now the set of inputs switched on.

The expectations that flip are these. In-position and servo-ready read 0 at rest and 1 while on, and the neighbouring axis stays at 0. With every general input off, the register bit is 1, so `get_geInputLogicStatus` reads 1 with logic 0 and 0 with logic 1, on TKXA bit 12, the I/O card bit 16 and TKXD bit 32. The error cases, such as `set_geInputLogic(kTkxa, 13, 1)` returning -1, do not change. In the `DescribeIo` output, the servo field still reads "servo-on=1,3,4,5,7,8". The reset field, which lists every position 1 to 8, is now labelled "reset-on=" so it is clear the list names outputs that are on, not raw bits. The comment should say the other positions are on as start-up left them.

Other suites need the same inversion. The general-input and signal-input readers now expect the state bit XOR the logic, with the state bit 0 while on. The servo-input-logic portal cases swap. The card register test expects the complement in 0x838. The remote register read and write tests expect 0xFFFFFFFF in 0x81C after power-on and after a reset. The byte test for bytes 5 to 8 switches on every axis input, so bits 28 to 31 read their off state of 1, and its last expected byte becomes 0xFD.

The tests should pin down three things. A switched-on input reads 0 in the register. Power-on words are all ones. A test's wiring survives a reset. They should also show that each legacy call reports the hardware meaning: 0 at rest and 1 while on for INP and SRDY, and the inverted register bit under the general-input logic. Each legacy test should also leave the legacy log empty where it currently checks that, so the inversion does not hide an unexpected error path.